The settings panes' add rows for tracked symbols, holdings and alerts accept symbols of any length, while the quick-add panel caps them. All of them should follow the same length limit. Separately, pane help texts should be able to show `backticked` ticker examples in a code style, with the rest of the text displayed as written.

Today addTrackedSymbol and canAddSymbol in SettingsEditor, canAdd in the settings rules, and UserPreferences::addSymbol and setHolding only reject an empty normalized symbol. So a 75-character string gets into the lists even though the quick-add panel stops at kMaxSymbolLength. Patching each caller with its own length comparison would let the rules drift apart again. I'll put the check in one helper, isUsableNewSymbol, next to normalizeSymbol. setHolding should still update an existing holding under an overlong symbol; only a new entry gets refused. The header comments need to name the limit. A data-driven test should run one symbol through all five entry points: 12 characters, 12 with spaces and a tab around it, 13, and 75. It should check both the returned value and whether a holding and an alert were stored.

For the code style, QML can't easily produce escaped rich text, so I'll expose a static Q_INVOKABLE on the editor. It forwards to settings::codeStyledText, which takes the ink and chip colours and so needs QColor included. Text outside backticks is HTML-escaped, and so is markup inside them. An unpaired or third backtick stays literal. No-break spaces pad the chip. Tests should pin the exact HTML output.